The parameter model speaks only a 0-to-1 scale and per-parameter converters, so an LV2 binding, whose control ports carry values in real units, has no shared way to map port values to the model. I want a unit-based view of every parameter so the LV2 description and plug-in cannot disagree with the model.

Today the model header offers per-parameter converters like valueOfTimingMs, valueOfPitchCents and valueOfPhase, plus the inverse readers. That suits the existing binding, which works in normalized values. LV2 ports are indexed and carry units, and both the TTL generator and the run-time port reading need each parameter's range and conversion by index. Writing a switch over the parameters in each place would let them drift. So I put unitsMin and unitsMax tables beside the converters, built from modeMin, modeMax, timingMsMax and pitchCentsMax, with Phase spanning 0 Normal to 1 Inverted. I add valueOfUnits and unitsOf, dispatching by index to the existing functions, except that unitsOf works out Pitch's cents inline.

Phase needs care. A boolean port's value is read as Inverted when it is above 0, not when it rounds. valueOfUnits also stays unsnapped, so callers snap as they need. The TTL default depends on this: it has to reach the default's grid value, such as Timing 6, again. Tests should round-trip each default through unitsOf and valueOfUnits under snap. They should also check the range ends and that an out-of-range index gives 0.